In full screen the menu band stays hidden until the pointer reaches it, so a keyboard-only player cannot reach the menus at all. The menu titles and items already carry Windows-style access marks, such as 画面表示(&V) and ｳｨﾝﾄﾞｳ(&W), but Alt with those letters does nothing. Alt with a title's letter should show the band and drop that menu. The items' letters should choose them. Esc should close the menu without reaching the game, because Esc ends the game. Without this there is no keyboard route back to a window or to a confirmed quit.

Today every key goes to the game. Alt with any letter is delivered as ordinary presses, and Esc is taken by the game as "end". In full screen the band only shows when the pointer comes near it, so the access marks in the CP932 menu labels are decoration only. The band needs to watch the keyboard. When Alt is held with the letter of a title's single-ampersand mark, it opens that menu. From then until the menu closes, the presses belong to the band, not the game. That includes Esc and its keyboard repeats.

I want to read the key from the labels the band is already given, a lower-case letter after a lone ampersand, rather than hard-code F and V. "&&" is a literal ampersand, and a mark at the end or before a double-byte character gives no key. Alt with a letter that no title claims must still reach the game. The releases of keys the band swallowed should still reach the game, probably so it never believes a key is stuck down. Choosing an item has to post the same command a click would, so the quit question and the screen-mode switch run through their usual paths.

This end-to-end test under the real display runs the whole path in full screen. I first move the pointer away and wait for the band to hide, so that only the keys can bring it back. Alt+V must show the band with its menu lit just under the title. Esc must hide it, and the game must not end in the following second. Alt+V then W must bring the window back at 640 by 480 plus kBandHeight. Alt+F then Q must raise the question over the centre of the window, and Y must end the player with exit code 0. Band.INI should then record System.ScreenMode=0, since the quit happens from windowed mode.

Unit tests in the band's own suite should pin down the finer points: repeats, releases, Alt with unclaimed letters, and the posted command codes. The access-key parser needs its own cases too.